The graph code works out "is this pixel anything but the background black?" in more than one place, each time with its own copy of the same lambda and its own fetch of the black colour. The scale cache also keeps a copy of the scale colour, which is a fixed constant, next to the facts it really has to remember. This is a cleanup: the ink test should have one definition, and the cache should hold only what can change. Drawing behaviour must stay exactly as it is.

Right now `MarkNewInk` and `ScrollTraces` each build `black` from `FromColorRef(kBackColor).rgb()`. Each then runs `std::any_of` over a span of a scanline with a lambda that returns true when a pixel differs from black. `MarkNewInk` checks from `max(fromColumn, 0)` to the picture width and sets the row's `inkFrames` to the width. `ScrollTraces` shifts each inked row left by one pixel with `memmove`. When a row's count reaches zero it checks the whole row again and restarts the count if any ink is still there. The two predicates are the same code in two places. `PaintScale` stores `kScaleColor` as `scaleInk.color` when it rebuilds the cache, then uses it for the one-colour check and for filling runs.

I'll add a small free helper next to `Row`, called `Inked(first, last)`. It takes a pair of pointers and holds the black comparison. Both callers pass exactly the spans they pass today, so nothing about the bounds changes. I'm not making it a member function: it needs only `CGraph::kBackColor`, which it can reach as a qualified constant, and a helper in an anonymous namespace keeps the class header unchanged. `ScrollTraces` then has no use for `black`, and it only used `width` to compute `rowBytes`, so I'll compute that straight from `clientRect.width()`. The memmove length stays `clientRect.width()` pixels and the ink check still runs to `plotDC.width()`. I'm keeping that difference exactly as it is.

In `PaintScale`, the `color` field in `ScaleInk` adds nothing. Its value is a compile-time colour and is never part of the check that decides whether to rebuild, which looks only at size, zeroY and font. I'll drop the field from the struct in the header and compute a local `scale` once at the top of `PaintScale`. Both uses need it: the one-colour check inside the rebuild branch, and the run fill that happens every frame, including frames that skip the rebuild. That is why the local has to sit before the `if`, not inside it. The rebuild branch still needs its own `black` for skipping background pixels. I'm leaving that as a plain comparison rather than calling `Inked`, because that loop tests pixels one at a time and stops early, and it isn't testing a span. I need to check that nothing else in the project reads `scaleInk.color`. If something does, removing the field will show up as a compile error.

Edge cases: `Inked` on an empty span (`from` at or past `width`) returns false, which is what `any_of` returned before. A cache reset through `ScaleInk{}` used to zero `color`, but the old code set it again before any use, so removing it changes no output.

Tests should pin down that the output is unchanged. After `AddValues` draws, rows with ink get a frame count equal to the width. After that many scrolls, a row that is now black stops being tracked, and a row that still has ink is tracked again. The one-colour scale path should fill its runs with exactly the `kScaleColor` RGB value, on the frame that rebuilds the cache and on frames that reuse it.